Today the editor creates its own page, so the page's life is tied to the editor widget. The main window cannot own the page and hand it to its views. The status bar, the spelling checker and the editor each wire up separately to the page or to the text widget to learn of load-state, name and modified changes. The title "Untitled" is set by hand. The main window should make the page and let the editor show it. Every part that reacts to the page should hear of its changes the same way, so that the page's name and modified flag stay correct in the status bar.

Right now TColorMemo's constructor calls newPage, which always builds a TPageDocument parented to the editor and installs its text document. The editor then connects to loadStateChanged so it can type held keys once the page goes Idle. Because the page is changing its signals into a watcher list, the Qt connection has to go. In its place I hold a TPageWatch in a unique_ptr, with a loadState notice that calls typeHeldKeys on Idle, the same as before. The spelling service does the same thing with startSweep.

To let the window own the page, I add a constructor that takes a TPageDocument pointer. The old one-argument constructor delegates to it with nullptr, and showPage creates a page of the editor's own only when none is given. That keeps the existing callers working. page_ still comes first in the member order, because adapter_ reads the document. pageWatch_ goes right after it, so it is destroyed before page_ is left dangling. There is a lifetime edge to handle. The window's page is parented to the window only after all of its views exist, so it is destroyed after them; the watchers have to remove themselves before the page goes. A test should build an editor on a shared page, switch the load state to Idle, and check that held keys get typed. It should also check that an editor with no page still gets one of its own.